The settings dialog handles each section in its own way. The printer section takes only its own printer settings and has its own refresh-on-language-change call, so the dialog needs printer-specific code to load it, save it, and check it for errors. I want every section, the printer one included, to work the same way: it loads from and saves into the whole shop settings, reports its own problems against the field the user should fix, and gives its own translated title. Fields that hold a stored setting should be named after that setting's key, so they can be found by the key.

Right now PrinterSettingsSection is a plain QGroupBox. Its load takes a PrinterSettings, and its retranslate_ui sets the "set_printer" title along with the labels and combo texts. Every widget gets its object name from a hand-typed Latin-1 string passed to the local field helper. Several of those strings are copies of stored setting keys: printer_kind, printer_address, printer_mode, printer_code_page, print_after_sale, drawer_on_cash_sale and drawer_pin. Nothing ties them to the keys, so a rename on one side quietly breaks the link. The address check lives in _show_fault and a fault() helper, but only the section itself shows the result, in the red label under the field.

I am moving the printer section onto the shared SettingsSection base, as the data and tax-invoice sections are also doing. The dialog can then go through one list of sections. It calls load_settings with the whole ShopSettings, calls problems before saving, then calls save_settings. title() returns the translated "set_printer" text. retranslate() uses it for the group box title, so the dialog and the box show the same wording. The old retranslate_ui becomes retranslate, and _build_ui calls that at the end.

For object names I use key_name(Setting::...) wherever a field stands for one stored key. That means kind, address, mode, code page, print after sale, drawer on cash sale and drawer pin. The baud and paper combos are different. Their stored keys are printer_baud_rate and printer_paper_dots, not printer_baud and printer_paper. Naming those widgets after the keys would rename them, and whatever finds them by their current names (probably tests) would need a look. So I keep them, the fault label and the test-print button as literal QStringLiterals. The field helper now takes a QString, so it accepts both kinds of name. This matches the same change in the data section's helpers.

problems(const ShopSettings&) does not need the shop settings for the printer. It returns the fault() message paired with _printer_address, so the dialog can show the reason and put focus on the address box. When fault() is empty it returns an empty list. save_settings just assigns values() to settings.printer. load_settings takes shop_settings.printer and keeps the existing body. That includes the rule that a baud rate missing from the combo's list is left as the user typed it, and I need to make sure it carries over unchanged. The live red label and its textChanged hook stay as they are, so the user still sees the fault while typing.

Other things need to change too. The header needs the new base class, the overrides and the shop_settings include. The dialog probably has to stop calling load(PrinterSettings) and retranslate_ui directly. Any caller that read the printer values separately and checked fault() itself needs to be found and moved over to the new calls.

Tests should pin down several things. The fields found by key name are the widgets that hold those settings. problems is empty for a good address and has exactly one entry, pointing at the address field, for a bad one. Loading a ShopSettings and saving it back gives an unchanged printer block, including a baud rate that is not in the list. title() and the box title follow a language switch.